When an audio device writes its queue again, it throws away frames the mixer has already produced but that were never heard. The playing sound's position has already moved past them, so it runs ahead of what the listener heard. A tone that is cut off then fades from the wrong point, out of phase, instead of continuing smoothly. The mixer needs a way to take back frames it mixed but never delivered, so playback carries on exactly from the last frame heard.

Today `MixSound` resets `playingPosition` when a new request arrives. It then moves the position on by the sound's step for each sounded frame. Nothing can move it back. A device that rewrites its queue needs a call to rewind the mixer by the frames it drops. The catch is that the sound may have ended partway through those frames, so subtracting `frames * step` from the position would overshoot. I'll keep `playingMixed`, a count of device frames mixed since the current sound started, including any silence after its end. It is reset with the position and increased by `frames` on every call. To rewind, I cap the frames taken back at `playingMixed`, subtract them, and clamp the position to `playingMixed * step` using `StepOf`. Each sounded frame advanced the position by exactly one step, so that value is exact wherever the sound ended. I skip the clamp when no entry is playing.

The device code that rewrites its queue still has to call this with the dropped frame count. That lives elsewhere and needs a look. The end-to-end test should check that after a cut, the new tone plus the old tone faded from the frame last heard, in phase, matches what was recorded. Where wine mixes the frames again, the recording isn't the program's own mix, so that check doesn't apply there.